The application-icon tool draws its tape reels by calling a static drawing function on the plugin's editor class. That makes a small icon generator depend on the whole editor and its processor. The reel drawing should be usable from a stateless place, so the icon tool no longer needs the editor.

Right now the icon's draw function includes the editor header and calls LoopwrightAudioProcessorEditor::drawTapeReel. It does this once for the bare reel and twice (reel and idler) when withIdler is set. Nothing in the icon needs the editor's state, only the reel painter. The cleanest fix is a small DeckDrawing namespace of plain functions, declared in editor/DeckDrawing.h, that holds drawTapeReel next to the other deck painting. Keeping a forwarding static on the editor would leave the icon tied to the editor header, so I'd rather point the icon straight at the new function.

Here the change is just the include and the three call sites. The arguments (centre, radius, angle) and the stroke order stay the same: the tape is stroked first, then the reels cover its ends. The editor will probably need to call DeckDrawing too, and its old drawTapeReel should go. A test should check that the rendered icon looks the same at a few sizes, with and without the idler.